The program survey tool prints one line per program with chord and peak levels, harmonic spectrum and attack-versus-sustain for a dry A3. It does not show how loudness changes across the keyboard. A program might be balanced at A3 and then much too loud or too quiet in the bass or treble. Each program's line should also report how a low note and a high note compare in level with A3, so that keyboard balance can be judged alongside the tone.

Right now the per-program loop plays a single A3 note, prints the harmonic levels relative to the strongest one, and ends the line with attackDb. Nothing in it measures pitch-dependent loudness, so a program whose level falls off badly in the bass or treble still looks fine here. I plan to take the same late-window RMS of the A3 note that is already printed as the sustain level. Then I play C2 (key 36) and C6 (key 84) with the same play call arguments (2.0, 0.1) and print the difference of each from A3 in dB. Stopping the newline after attackDb lets the two figures go on the same row. The header text also has to say "C2 and C6 re A3" so the columns can be read.

I use the same late and window bounds for every note so the comparison is between equivalent sustain portions. It does not touch the attack. This adds two renders per program, which is acceptable in a survey tool. A quiet C6 gives a large negative number, which is exactly the thing I want to catch. The file-writing branch that follows keeps working only with note and does not use the new renders.